Nothing checks that a protocol column is quoted or escaped whenever it holds a byte from its format's special set. The quote, ampersand and angle brackets matter in one format; the quote, semicolon, CR and LF matter in the other. Long columns are scanned in blocks, so a missed byte near a block edge or in a short tail would silently corrupt output. We want coverage across lengths and positions, for both formats.

The decision rests on report::ma_zvlastni in format.hpp. It takes the text and a format bit: 1 selects "&<>\"" and 2 selects ";\"\r\n". For long texts it looks at sixteen bytes at a time, so any bug would sit at the joins: the first block, the one after it, and a tail shorter than a block. A few hand-picked strings would not reach all of those. I will sweep every length from 1 to 50, which crosses three block boundaries and leaves tails of every size. At each length I place each special byte at every position and require a positive answer. The same string with no special byte must stay negative.

Two pitfalls need pinning. The first is signedness. I put '\xE1', a letter of the code page, in the first byte. A signed-char comparison or a range test done wrongly in a vector compare could flag bytes above 0x7F, and that letter must never count as special. The second is that the sets must not bleed into each other. The quote is the only byte in both, so asking the other format (3 − bit) must give true exactly when the inserted byte is '"'. I use ASSERT inside the loops so one failure does not flood the output, and the messages carry the bit, length and position.